On the automatic-calculation screen, pressing Enter while a command button such as "DAR&F" has the keyboard focus does not run that button. Instead it runs the screen's default action, which works on the grid line. A keyboard user who tabs to "DAR&F" and presses Enter should get the slip handed over, and the current line should stay where it is.

The test sets up the screen with line 0561, types 1000 and presses Return, which moves the auxiliary line to 1. This shows that Return with the grid focused runs the default action. The screen probably handles Return in a key or event filter, or through a default button, without checking which widget has focus. So even with cmddarf focused, Enter still advances or processes the line. The fix is for the Enter handling to first check whether a command button has focus and, if so, click that button. Only otherwise should it fall back to the default action. That is better than taking Return away from the grid, because the grid still needs it.

To pin this down, I construct TelaCalculoAutomatico with a callback that counts deliveries. I put focus on cmddarf with a Tab reason and press Return. Then I expect exactly one delivery and linha_aux() still at 1, so the default action did not also run. Other command buttons probably need the same treatment, and that still needs a look.